Several windows format a matchday number as an ordinal ("1st", "1re"…). Each does it with its own copy of the same logic: read the language's word for matchday, test whether it is feminine, then call OrdinalNumber. The streak window does it inline. These copies could drift apart in some languages. Every window should show matchday ordinals through one shared, consistent path.

In TFormStreak::BuildTable I look up Language(), fetch the matchday word with string id 4000, ask IsFeminine about it, and pass that flag to OrdinalNumber for each streak's FirstDay and LastDay. The same three steps appear as private Ordinal helpers in TFormResultLeader, TMatchsRetard and TProchainesJournees, and as a MatchdayOrdinal member of TMDIClass. Each file also keeps its own matchdayWordText constant. I want one MatchdayOrdinal that all these windows can reach, probably on a common base class, and every caller goes through it. I would rather do that than promote the TMDIClass version as it stands, because a member of one class cannot serve the others.

With that in place, the streak table builds "%1 (%2 - %3)" from TeamName and MatchdayOrdinal of the first and last day. The local language reference, the feminine flag and the file's matchdayWordText constant go away. The feminine flag used to be computed once before the loop. Now it is evaluated per call, which is a small cost for a short streak list. The shared helper must keep the same arguments: the string id 4000 and the IsFeminine check. A test should check that a streak row's text stays exactly the same in a language whose matchday word is feminine, and that the other windows' ordinals match the streak window's for the same number.